The image I/O object has no way to hand out its scanner-service link or its video capture graph. Acquisition code that uses WIA or DirectShow needs these objects, made on demand and owned by the I/O object. The capture graph must send its frame and event notifications to the attached view's window, and must follow that window if it changes. The service's progress should be reported the way a codec's progress is, and an abort should stop the service.

Today the I/O object holds TWAIN, print-preview and AVI state, but nothing for WIA or DirectShow. Those objects belong to a separate acquisition library, so I can't construct them here. Instead, a global table of std::function hooks, the same pattern as IEMediaFileFactory, lets the library plug in its makers. While the library isn't installed, the hooks stay empty. GetWia and GetDirectShow then return nil, which the callers have to tolerate. Both getters create lazily and keep the result in unique_ptr members. The destructor should reset them before CloseAVIFile and relay teardown, because the graph can still post to the view and the service link calls back into this object. WiaProgress forwards to DoProgress and returns the inverse of Aborting(), so the service stops once the user aborts.

The graph posts two private messages, 0x1F59 for new frames and 0x1F5A for graph events. The view's window handle can be recreated, so I cache the handle last told to the graph. UpdateDirectShowNotifyWindow only calls NotifyDirectShow again when the handle actually differs, and it returns early when there is no graph, no attached image or no notify hook. If no image is attached when the graph is first made, no notification is set up. Tests should pin down four things: nil returns without the factories, a single creation across repeated calls, re-notification only on a handle change, and the WiaProgress return following Aborting().